The HTTP client's failures reach users as raw English library sentences, such as "HTTP status client error (404 Not Found) for url (…)", "error sending request for url (…) -> …", "request or response body error -> …" or just "Couldn't connect to server". The rest of the app speaks Chinese, so these read as noise. Nothing lets callers tell a missing document from a refusing or broken server, or from a request that got no answer. Each failure should say in plain Chinese what went wrong and give the address, with the library's detail after it. It should also carry a kind the caller can act on.

Today `Response::status_error_text` picks between "HTTP status server error" and "HTTP status client error" based on `status >= 500`, then appends the status line and "for url (…)". Send failures go through a `send_error` lambda in `Client::send`. It always prefixes "error sending request for url (" + logical + ")" and chains the causes from `causes_of`. Those causes are "operation timed out" or `curl_easy_strerror`, followed by the errbuf. So a connect failure, a timeout and a bad scheme all begin with the same English sentence, and the part that differs is buried in the chain. `Response::text` fails with the body error but attaches no kind, so callers cannot branch on it.

The fix is to say what failed first, in the user's words, then the address, then the library's own detail after " -> ". For statuses, 500 and up means "服务器出错". A 404 or 410 means "服务器上找不到请求的内容". Anything else is "服务器拒绝了请求". The status line goes in parentheses as "（HTTP 404 Not Found）" and the URL follows "：". I'll add a `status_error()` returning an `Error` with kind `not_found` for 404 and 410 and `refused` otherwise. Then callers such as the fetch layer can pass the kind along instead of rebuilding it from the text. I'll keep `status_error_text()`, in the new wording, because the fetch code wraps it as "请求失败 url: …".

For transport failures, I'll map the CURLcode to a phrase: resolve host, resolve proxy, connect, proxy error, and the several TLS codes. A timeout has to say whether the head had already arrived. If it had, it's "接收数据超时", otherwise "连接服务器超时". The fallback follows the same split, "接收数据中断" versus "连接被中断". That is why the mapping needs a `head_arrived` flag as well as the code. `causes_of` should shrink to one detail: the errbuf if it isn't empty, else `curl_easy_strerror`. Listing both duplicated the information. `send_error` then takes the phrase, the causes and a kind that defaults to `network`. Bad schemes get "不支持的地址（只能使用 http 或 https）" with no causes and kind `other`. The other messages are composed the same way. Too many redirects becomes "重定向次数过多：url". A redirect to a disallowed scheme becomes "重定向到了不支持的地址：from -> target". Secure-only becomes "此请求只能使用 https 地址：url". A body over the memory ceiling becomes "响应内容超过上限：url". Body errors gain the URL too.

Mapping CURLcodes is safer than rewording the English strings afterwards, because the code is stable and the text isn't. I keep the library's detail after the arrow so support logs don't lose information.

Other places need updating along with this. `json_value` can use `QUARN_TRY(text())` so the network kind carries through. The header comments for `status_error_text` and `send` describe the old English formats and must be rewritten. The download tests look for "URL scheme is not allowed" and "request or response body error", so they need the new wording. The fetch test expects the old 404 sentence. Other callers that parse these strings probably need a look.

The tests should pin down the exact 404, 503 and 499 messages and their kinds (`not_found`, `refused`, `refused`). They should also cover the exact redirect-loop, file-redirect, bad-scheme and secure-only messages. For truncated bodies, they should check the "接收数据中断：url -> " prefix and that `text()` fails with kind `network`. They should check the prefixes for a dropped connection and a refused connection, both with kind `network`. Finally, they should tell the head timeout from the body timeout by its prefix, and check the body-ceiling message with the URL.